The screenshot tool grabs the disparity tab after a fixed wait after clicking analyze. On a busy machine the result is not ready yet, so the picture can be empty. It should wait for the analysis to finish. It should also capture the new histogram, legend and depth budget view for the documentation.

Right now, for tab index 2, the tool finds btn_calcDisparityMap, clicks it, and sleeps a flat 3000 ms with settle before grabbing the screen. That is a guess about timing. The button seems to be disabled while the analysis runs and enabled again when the result arrives, and the comment I'm adding relies on that. So I'll keep the button pointer and poll isEnabled in 250 ms steps, with a 60000 ms cap so a stuck analysis can't hang the tool forever. Then I settle another 500 ms so the result gets painted. I should check that the button really is disabled synchronously on click. If it isn't, the loop would exit at once.

The disparity tab now has a details tab widget, tab_DisparityDetails, whose second page holds the histogram, legend and depth budget. After the loop over the main tabs, I'll switch that page to index 1 and grab disparity-budget.png, using the same save-or-fail handling. If the widget isn't found, that shot is skipped.